The Excel backup holds only the six ledger sheets: AccountHeads, Regions, Relationships, Donors, DonorFamilies and Transactions. It leaves out the books' edit log and their own settings. Someone who restores from a backup therefore loses the history of changes and the book-level settings. The export should carry both, and older readers should still open the workbook as before.

Today writeWorkbook adds up row counts over backup_sheets::all() to size the ProgressMeter. It then writes the six ledger sheets through _writeAccountHeads up to _writeTransactions, and checkWritten verifies the rows recorded in sheets.rows. The history and settings tables are not part of any of this. I'll keep those extra sheets in a separate list in log_sheet, kept apart from backup_sheets::all(), because code that consumes that list probably means the ledger only. The progress total then has to count both lists, or the meter would run past its total. I write the log sheets after Transactions so that readers which look up the ledger sheets by name pass over them. I write them through the generic writeSheet, and I record their row counts in sheets.rows so checkWritten verifies them too.

The tests should pin down the sheet order: the six ledger sheets, then EditLog, then BookSettings, eight in all. An empty database is an edge case. Its EditLog already holds a first entry, so that sheet has a header plus one row while the others have only a header. The import side still needs a look so that it reads these sheets back rather than failing on them.